A device link built for a view does not yet deliver all of its messages to that view. Its command queue has to be pointed at the view with a separate call, the network socket posts through a global helper, and the view clears the global notify target itself when it is destroyed. Forgetting any of these sends messages to the wrong window or a dead one. The view passed when the link is built should receive everything the link posts, with no further wiring.

Today `CDeviceLink(view)` keeps the view only in `m_pView`. Every caller then has to call `m_ktvCommand.SetOwner(view)`: the tests do it after `make_unique`, and the view does it in `FinishNetworkStart` and `ReconnectLink` and resets it to `nullptr` in its destructor. `CNet_Socket` posts `WM_DEVICE_REACHABLE` through `PostToView`, and the view's destructor resets `g_pNotifyView` only if it still points at itself. The target is spread across several places and depends on call order. A link moved to another view can end up half retargeted.

I'll pass the view into the link's constructor and have it hand the view on to `m_ktvCommand` and `m_netSocket`. The socket then posts through `m_pView` and skips the post when there is no view. The link also sets `g_pNotifyView` itself and clears it in its destructor with a compare-exchange, so it never wipes a newer link's view. Keeping `SetOwner` as a second way to change the target would bring back the ordering problem, so the callers should stop using it. It can probably be dropped from the command queue entirely.

In the tests, `Connect` becomes a wrapper around a new `ConnectFor(target, …)`, and the USB fixture no longer calls `SetOwner`. The stop-transfer test used to connect for the fixture's `view` and then swap the queue's owner to a local `WindowThreadView`. Now it builds the link for that window directly. Because the window is a local and the link is a fixture member, the test has to reset the link before the window goes. Otherwise the link's teardown (and `g_pNotifyView`) would be left pointing at a destroyed view. The test should still check that `WM_OUTMAP_RECEIVED` reaches the window the link was built for and that no worker is left afterwards.